Composite list templates can't be checked by editors or tooling, because dividers and includes have no JSON Schema description. An include takes its template from "url", "reference" or "key", and it may carry "uniqueId", a two-element "range" or an "index". None of that is written down in machine-readable form. Dividers and includes should describe their members, so that template authors get validation and hints in the same way other schema-described types already do.

Right now the divider/include file can only decode. It has a lenient helper and a `CompositeListInclude::decode`, but nothing describes the accepted shape. Other types already produce schemas through the shared json_schema helpers, so I'll follow that pattern and write a static `jsonSchema()` for `CompositeListDivider` and one for `CompositeListInclude`, both returning a `Value`. The divider reads nothing from its entity, so its schema is `json_schema::any` with a description saying that. The include is an object with url, reference, key, uniqueId, range and index. Index applies only when there's no range.

The trickier parts are the constraints the plain object helper can't express. Range is an array of integers that must hold exactly two items, lower and upper. So after building the schema I'll reach into its properties through `propertiesOf` and set minItems and maxItems to 2 on "range". The decoder takes the first of url, reference or key that is present as a string. To express "at least one of them as a string", I'll add an anyOf with three alternatives, each requiring one key and typing it as a string. I won't use oneOf, since having several of them is legal and the first one wins. The header probably needs the new declarations, and that still needs a look. A test should check that the include schema rejects an object with none of the three source keys, or with a non-string url. It should also reject a range of length one or three, and accept a divider with arbitrary content.